Sprachwabe is gaining a learning memory (Lernkartei) that keeps its progress in a table of the program's own, next to the user's files. Today a user can still create or rename a file called "Lernkartei", and that name would collide with this table. Such names should be refused with a clear German message, as the directory table names already are.

Right now fileNameProblem upper-cases the name and rejects a short, fixed set of cases. These are TABNAME and TABNAME2, which are the database's directory tables, anything starting with "SQLITE_", and SQL keywords. The new learning-record table, LERNKARTEI, is not in that set. A user file with that name would clash with it, probably because user files are stored as tables in the same database.

I'll add an exact match on "LERNKARTEI" right after the TABNAME check, because it is the same kind of collision. The message is worded separately: it says the name belongs to a program table, not to a directory of the database. Because the comparison runs on the upper-cased name, "lernkartei" and "LernKartei" are refused too. Names that only start with it, such as "Lernkartei2", stay allowed, since only an exact match collides. A test should show that mixed-case variants are refused with this message and that longer names pass.